Today a received SNTP datagram can only be judged once it has been parsed into a message. Nothing says whether the raw bytes are a usable answer to the request we sent. Callers need a single check that rejects a bad reply and reports why. Without it, stray, spoofed or unsynchronized replies could set the clock.

At present the header offers EvaluateSntpAnswer on a parsed TSntpMessage and SystemClockUtc. It offers no way to validate a raw reply against the request's transmit timestamp. I am adding CheckSntpAnswer. It takes the bytes, their length and the Sent timestamp, and returns an enum naming the first check that fails, in a fixed order. The order is: length under 48 bytes, version not 3 or 4, mode not server, originate not equal to Sent byte for byte, zero receive or transmit timestamp, stratum 0 (kiss-of-death), stratum above 15, leap indicator 3, then root delay / 2 + root dispersion not under 16 s. I return a reason rather than a bool so callers can log it or treat kiss-of-death on its own.

Only the first 48 bytes are read, so extension fields or a MAC do not cause a rejection. The implementation file needs <algorithm> for std::equal and std::all_of. Tests should give each rejection reason its own case and check that ordering holds when several faults are present. They should also cover stratum 15 and 16, a root distance of exactly 16 s (rejected), and a 49-byte datagram that is accepted.